The build-folder test describes its build tree as living under /work, a root nobody actually builds in. A reader has to translate that into a real setup. The cases should instead use a path like a typical build tree inside a user's home folder, so they read as the situation the launcher really meets. Every case must keep the same expected result.

TheBuildTreesFolderOnlyForALauncherInsideIt builds a BuildTree from a root and an app folder. It then checks BuildFolders for several launcher locations. A launcher under the tree's src, with or without a trailing separator, gets its own folder plus the app folder. A launcher under /opt/pelorane/bin gets only its own folder. So does a folder that merely shares a name prefix with the root ("build-old"), a launcher already in the app folder, and a launcher paired with an empty tree. None of this depends on the root being /work. The only reason to touch it is that the fixture looks invented, and a home-folder path shows the real scenario: someone running the launcher straight from the build tree they just built.

I keep the whole structure and swap only the root, to /home/user/build, in the tree and in every launcher and expected folder. I leave the /opt case alone, since it stands for an installed launcher and must stay outside the tree. The prefix case has to stay a true prefix of the new root, so it becomes /home/user/build-old. That case is the one that pins down that matching happens on whole path components and not on raw string prefixes, and a deeper root keeps that meaningful. Other tests in the file may also use /work. I should look at them and decide whether to align them for consistency, but that is not required here.